Plain and alpha copy draws of run-length sprites re-run the per-pixel loops on every call, even when the same sprite is drawn again and again to the same kind of destination surface. Repeated copy draws should reuse the pixels already prepared for that destination kind, and fall back to the normal loops when that is not possible. Mirrored, keyed and depth-tested draws must look exactly as they do now.

Today the mapping from a destination kind to its pixel group is a private helper, groupOf, in the anonymous namespace of this file. It turns kinds 1 to 6 into groups 0 to 3 (rgb888, 32-bit, rgb565, x5551) and returns -1 for anything else. rle8Member uses it to pick a row from members, and rle8KeyFor uses it to shape the key colour. The new per-sprite cache of copy-draw pixels lives in its own file. It has to decide which pixel format it is holding and whether a kind can be cached at all, and that is exactly this mapping. Copying the switch into the cache would let the two drift apart. So I move the function out of the anonymous namespace, rename it rle8GroupOf and declare it in the header next to rle8Member. Its behaviour stays the same, including -1 for kinds outside 1..6, and both existing callers switch to the new name.

Everything else sits in other files. The draw path hands slots 0 and 1 to the cache first and runs member(job) when the cache declines. The sprite owns the cache and drops it in Unlock and releaseRows, so edited or freed pixels are never drawn stale. A test should pin down rle8GroupOf for every kind, including 0, 7 and negative kinds. It should also check that rle8Member and rle8KeyFor give the same results as before.